While a sheet is shown on a window, every step of the parent's dimming fade, about 30 a second, has GTK repaint the tint over the whole window. That includes the part the opaque sheet hides. Each of these tint-only flushes also revalidates the window's menu bar items, even though nothing they depend on changed. The fade should cost only the visible area, and menu validation should happen only after the window really draws. When the sheet goes, the tint must appear where the sheet lay straight away, even if no fade step follows.

Today `snapshotCanvas` appends every tint as one colour node over its full rectangle. `GtkBackend::windowFlushed` always calls `m_menuBars->windowFlushed`, even when the flush only moved tints. The surface can say whether pixels changed, but only through `takePixelsChanged`, which clears the flag. So I need a way to read that state without clearing it: `hasUnshownPixels`, exposed on the host as `drewSincePainted`. I check it before `host->flushed()`, since the flag is probably consumed once the canvas paints.

To skip the hidden area, I compute the sheet's cover in device pixels and lay each tint as up to four rectangles around it, instead of clipping. Plain colour nodes keep GTK's work proportional to what is visible. The cover rounds inward, ceil for the top left and floor for the bottom right, so any partly covered pixel stays tinted. It applies only when the sheet hides its backdrop: it is visible, opaque, at alpha 1, at display scale 1, mapped, and the parent's drawn display scale is 1. Otherwise the cover is empty and tints are laid whole.

The cover must stay current. That means a redraw of the parent when a sheet begins, when it changes (through `windowChanged` and `sheetParent`), and when it ends. Ending needs a new `sheetEnded` override on the backend. A test should show the sheet's blue in its middle and 0x999999 beside and below it. After `endSheet`, the whole row through where the sheet lay should read 0x999999.